A client run that is not headless should now show its desktop window. A print client must never refuse to start just because the GUI cannot appear, though. That covers a missing display, a display Qt cannot use, a missing GUI module, or a build without a GUI. In all of those cases the run should warn once, on the terminal and in the log, give the reason, and carry on headless so printing keeps working.

Today `main` reads the configuration into `configuration.config`, binds it as a const reference, and passes `config.headless` on unchanged. Nothing ever asks whether a desktop run can actually put up a window, so a GUI-capable build would either fail or crash inside Qt. I am giving `Process` an `open_desktop` hook that opens the GUI module on the main thread and returns an empty string on success or a sentence giving the reason. Here I add a small `desktop_problem` helper. It first checks that `WAYLAND_DISPLAY` or `DISPLAY` is set and non-empty through `read_env`, so the GUI module is never loaded without a display. It then reports a missing hook as "no GUI" and otherwise runs the hook. `--help` and `--check` must not pull in Qt even with a display set, and a test can pin that by asserting that no libQt6 appears in the LD_DEBUG output.

To do the fallback, `config` has to become a mutable copy so that I can set `headless = true` before the run's services are built. The check runs after `prepare_run`, because the warning should reach the log as well as standard output. The reason text is passed through `escape_control` and ends with ". Running headless." The client application then chooses between desktop and headless from `headless.value_or(true)`, so a forced headless run gets the plain application. Tests should cover no display, a hook that is absent, a hook that returns a problem, and an explicitly headless config, which must never call the hook.